morvek can list, extract, show and mount .xarc archives, but it cannot search them. Users who have a folder full of game archives can't ask which archive holds a given entry, or which entries contain some text. They have to extract everything by hand first. Add find and grep subcommands so they can search the archives directly.

BuildCommandLine registers every subcommand by walking a fixed list of Add*Command functions. Each one returns a CommandRunner, which gets paired with the subcommand CLI11 just created. The app description lists the verbs morvek supports. The new find and grep commands have to go into that list, or they never reach the parser. I'll declare AddFindCommand and AddGrepCommand in the commands header beside the others and insert them just before AddHelpCommand. Help probably enumerates the subcommands that precede it, so placing them ahead of it likely keeps help able to describe them. That needs a check.

Searching a folder means loading many catalogues. LoadArchives now reads them one after another, so I'm splitting out LoadArchive and letting LoadArchives spread the work over up to a given number of threads while keeping results in the order found. Mount passes BatchThreads() for this. Tests should pin down that both commands appear as registered subcommands, and that the threaded loader still keeps the found order and records the unreadable entries.